When the desktop session ends by log-out or shutdown, the program is killed. Its column widths, window placement, folder history and working folder are lost. The settings should be saved when the session manager asks, and SIGTERM should close the window the same way the user closing it would.

Today the column widths and window geometry are saved only inside MainWindow::closeEvent, through readBackColumnWidths and SaveWindowSettings. The exit settings and history are written only by ShutDown, after exec returns. A session end that never closes the window or returns from the loop therefore saves nothing. I'm moving the save out of closeEvent into a public saveWindowSettings, which closeEvent still calls before accepting the event. A new free function, CommitSettings, calls it and also SaveExitSettings with the settings record, history and working folder. main connects it to commitDataRequest.

I'm not closing the window from commitDataRequest, because the session may continue: it could be a checkpoint, or the user could cancel the log-out. SIGTERM is handled separately. It closes popups and modal dialogs first and only closes the window once the loop level is back to 1.

Tests should check that CommitSettings writes the same values a normal close would, and that the window stays open afterwards. The saved column widths should be the ones the list has at that moment.